The solver can only drive engines through one fixed session type. The runner and the solve command are tied to it, so an engine that speaks another protocol (an xboard/WinBoard engine, say) cannot be added to a run. Let the runner work with any engine protocol, and have it report illegal moves as warnings. It should also leave Chess960 positions out for engines that cannot play them.

Right now EngineSession is the concrete session the runner, run_tasks and open_sessions all name directly. SearchOutcome is declared in this header next to it. So every caller is bound to this one protocol. To add another protocol I want a small abstract Engine with open, id_name, setup, set_name, search, usable and plays_chess960, plus a make_engine factory that picks the session from the setup's protocol. SearchOutcome moves into that shared header because every engine returns it. It also gains a warning field that an engine can fill when it plays an illegal move. EngineSession then derives from Engine and includes the new header instead of defining the struct itself. I prefer this over templating the runner on the session type because workers hold a mix of engines in one vector.

The runner and solve command switch to unique_ptr<Engine> and build sessions through make_engine. They also drop Chess960 positions for engines whose plays_chess960 is false, which defaults to false. EngineSession probably needs to override it if it handles Chess960. A test should drive a scripted xboard engine and pin down these cases: a slow done=0 handshake, SAN and coordinate thinking, an illegal move recorded as an unsolved outcome with a warning, and a late move.